The built-in weather provider's extra AppendQuery method does not land in slot 15 of its table. It comes after the provider interface's destructor entries instead. Callers expect AppendQuery at slot 15, right after GetHomePage, while plug-in providers keep their destructor at slot 15. Both table shapes need to hold at the same time.

Today IWeatherProvider declares a protected virtual destructor as slot 15. Every table built on it, plug-in or built-in, therefore has destructor entries right after GetHomePage at 14. That is why the layout test expects FirstSlotAfter<P>() to be 15 + kDestructorEntries. CForecaProvider then declares AppendQuery as a new virtual, so it lands after those entries rather than at 15.

I'll keep the destructor protected but make it non-virtual, so the interface ends at slot 14. Each object then fills slot 15 itself: a plug-in with its own destructor, and the built-in provider with AppendQuery through a derived interface that CForecaProvider overrides. Putting AppendQuery into IWeatherProvider itself would break plug-ins built separately, whose tables must not change.

Deleting through an IWeatherProvider pointer would now skip the derived destructor. The protected destructor blocks that, and callers only release providers. The has_virtual_destructor assertion flips to its negation.

The test should pin slots 0–14 as before and FirstSlotAfter<P>() at exactly 15. The derived interface probably deserves its own check that AppendQuery sits at 15.